While an export runs, the progress dialog shows only "Please wait...". It does not say what kind of export is in progress. Users who start an HTML, CSV, Excel or SQL export should see which format is being written. The message should use wording specific to each format and be translatable like the other dialog text. The generic wait hint should stay, and so should the existing window title and the way the dialog appears.

Today exportTo builds a QProgressDialog with the window title "Exporting please wait..." and the fixed label "Please wait...". The label is the same whichever tab is active, so the dialog tells the user nothing about the format. The dialog already knows the current format through m_page. That index selects an entry in kPages, which holds the per-format caption, dialog title, file filter and extension.

The natural place for a per-format progress message is another field in that PageText table, marked with TrNoop like its neighbours and translated with Tr at the point of use. I prefer this to a switch inside exportTo or to building the text from the caption, for two reasons. It keeps all format-specific strings together. It also lets each language phrase the message naturally rather than gluing a format name into a template. The label becomes the per-format line, a newline, and then the existing "Please wait..." text, so that translated string is still used. Window title, minimum duration and modality stay unchanged.

Every entry in kPages has to get the new member. A missing initializer would leave a null pointer that Tr would then be handed. It is also worth checking that m_page is always a valid index into kPages when exportTo runs. The new strings will need adding to the translation catalogues. A test should start an export for each of the four pages and check that the label contains that page's message followed by the wait line.